Several COM components hand-write the same AddRef/Release reference counting, and the event sink in the Strata wrapper keeps a plain, non-atomic counter while others use atomics. I want one shared counting implementation that all heap-allocated components use, so they behave consistently.

Today TStrata::EventSink derives straight from IDispatch and carries its own ULONG refs_ starting at 0. AddRef increments it, and Release decrements it and deletes the object when it reaches zero. Adder, CStrataCtrl and CStrataPropPage repeat the same code, but their counters are std::atomic. The sink's counter is the odd one out. A shared variadic base in the COM utility header removes the duplication. It holds an atomic count starting at zero and deletes on the last Release, and it also fits CStrataCtrl, which implements three interfaces. It is better than fixing each copy in place because the lifetime rule then lives in one place.

For the sink, the only change is the base class. Its QueryInterface, IDispatch methods and Detach stay as they are. The destructor stays private. Release can still delete through the base's protected virtual destructor, so only the last Release frees the sink. The count still starts at zero, so whoever creates the sink must AddRef it before handing it out, as before. A test could check that the sink is destroyed exactly when its last reference goes, and that it survives while a connection point holds it.